When another program holds the sample database too long, or the database cannot be read, the sample list comes up empty. It stays empty until something reloads it by hand. When the database can be read again, the sample list should be re-read on its own, so users see their library without restarting.

Today KST_SampleManager reads its list once, in its constructor through reloadSampleList, and again only when asked. The persistent store now has a busy and an unreadable state. In those states operations fail at once and a read gives an empty list. So a manager built while another host holds the file keeps an empty list for good. The store already tells listeners, through databaseAvailable, when the database can be read again. I'll subscribe to that rather than poll the store or retry in the manager, since the store already does the backing-off.

The listener is called under the store's lock, on whatever thread found the file free. It must not call the store, so it only triggers an async update. The reload then runs on the message thread, which also matches how message type 16 is posted. I'll keep the watch in its own nested class held by a unique_ptr, created before the first reload so no signal is missed. The destructor resets it first: it unregisters, using getInstanceWithoutCreating so shutdown does not rebuild the singleton, and cancels any pending update before the rest of the manager goes away. A test should mark the store busy, build the manager, free the database, and check that the list is re-read on the message thread and that a destroyed manager gets no call.